When the main window loses the foreground while a key is held, and that key comes up somewhere else, the game swallows the next press of that key once the window is back in front. This happens after Alt+Tab to another program. It also happens when the game opens one of its own windows, such as the store's amount prompt after pressing S. A player who relies on the screen reader presses the key, hears nothing, and has to press it again. The first press back in the window should count, and it should count only once.

Today `readKeyboard` already starts from a clean slate when it acquires the keyboard: `kb.keys` is zeroed and the deactivation count is remembered. A read after the window lost the foreground fails once. The "pressed once" latch that the game reads through `keyPressedOnce` works differently. It probably clears only when it sees the key's release. That release arrived on the other window, or on another program, while the render area was inactive, so the main window never saw it. The latch stays set and eats the next real press. The existing game test even records this: the first tap of M after returning says nothing.

I'd rather have latch holders notice that the keyboard started over than fake a release on deactivation. The key really did come up elsewhere, and the fresh acquisition is the moment everything else already resets. So I'm exposing a counter that only grows, `keyboardAcquisitions`, bumped where the slate is cleared. Whatever holds per-key latches can compare it with the value it last saw and drop its latches when it changes. The game test's expectation flips to match: the first tap of M counts, and so does the next.

The keyboard test should pin down the whole sequence:
- S is down and `keyPressedOnce` reports it once.
- The window deactivates, and S's raw release goes to window 0 or to a freshly opened window 1, which is the parameter.
- After reactivation, one read fails, and the next succeeds with no press reported, because S is not down.
- A new press of S reports 1, and a following read reports 0.

To post the raw release I need a hardware keycode for S. A small helper can search the keycodes from 8 up to 255 for the one that `scanCodeOfHardwareKey` maps to the scan code.